The print tests check their PDF output by running pdftotext and pdfinfo through a shell command line, with the file path wrapped in single quotes. A path that contains a quote, or a poppler-utils install that is missing or broken, fails quietly: the helpers just return empty text or a page count of -1, and the tests then fail later with messages that don't explain why. The checks should run the poppler tools on any path without shell quoting. When pdftotext can't read the file, the test should say so directly.

Right now PdfText and PdfPageCount each build a shell string by hand and call popen. They read the output with a fread loop into a 4096-byte buffer, then call pclose. The path sits inside single quotes, so a path that itself contains a single quote breaks the command. Whatever the shell or tool reports goes nowhere, because pclose's return value is thrown away. For pdfinfo, stderr is also sent to /dev/null. A missing pdftotext therefore looks the same as a PDF with no text, and the assertion that fails later points at the wrong thing.

I'll pass the arguments as a vector of strings to device::RunChild from platform/kernel/testing_child.h, which probably gives back a ChildResult holding the exit status and captured stdout. That removes the quoting problem, and the two copies of the read loop go away along with <cstdio>. I'd rather reuse the existing testing helper than write a local fork/exec, since other tests probably share it. I still need to check how RunChild treats stderr and what status it reports when the program can't be started. I expect a non-zero value.

In PdfText I'll use EXPECT_EQ on the status so the failure names pdftotext (poppler-utils) and the PDF path. I'll keep returning run.out so the test goes on and reports its own mismatches too. The optional page range stays as it is: "-f first -l last" is added only when first > 0. PdfPageCount keeps scanning for the "Pages:" line and still returns -1 when there isn't one. I won't add a status check there, because callers probably already compare the count. The key thing a test should confirm is that a path with spaces or quotes still gives the expected page text and page count.